In the Appearance settings, choosing a custom solid colour closes the colour dialog at the first change. Typing a hex value into the dialog, or dragging in it, makes the pane redraw itself, and the dialog disappears partway through. Picking a preset swatch or toggling "Show menu bar" also rebuilds the whole pane, which drops focus and jumps the scroll. These values should update in place. The colour dialog should stay open while colours are typed, and a value changed elsewhere, such as by a backup import, should still appear at once.

Today AppearancePane::shapeKey concatenates the language, the background style, the solid preset, the custom image path, the custom solid colour and a letter for the menu-bar flag. The base pane rebuilds the form whenever that key changes. Every swatch click, every colour written by the well's colorPicked handler, and every toggle of the menu-bar checkbox therefore tears the form down and builds a new one. The colour dialog is owned by the QtColorWell, so the first colour it reports deletes the well, and the dialog goes with it. That is the bug. The scroll and focus loss is the same cause in a milder form.

The key should hold only what changes the form's structure. The language changes every string. The style decides which section exists: sliders, swatches with a colour well, or an image chooser. The image path matters only when the style is image, since that branch shows a preview or a choose button, so I append it only in that case. The preset, the custom colour and the menu-bar flag change values, not layout. They move into syncValues, which already keeps the sliders on their keys and runs after every build, so the initial state still gets set. I considered leaving them in the key and protecting the dialog some other way, for example by reparenting it. That would still rebuild under the user on every swatch click, and the base class already has the sync path meant for this.

So build stops seeding checked and selected state. Style buttons are created unchecked, swatches are created unselected, and the well starts with an empty QColor. syncValues then checks the style button whose entry in allBackgroundStyles matches, selects the preset button whose preset() matches, and sets the well's colour from AppearanceSettings::customColor. The well exists only for the solid style, so that step needs a null check. For the menu-bar checkbox I compare first and set under a QSignalBlocker, because its toggled handler writes the default back. I still need to confirm that the style buttons react to clicks, not toggles, and that QtColorWell::setColor does not emit colorPicked. Either would write settings back while syncing, and setting the colour while the dialog is open must not disturb it.

The menu-bar footer text depends on the flag, so syncValues has to reach that label. addSection gains an optional out-parameter for the footer label, and SolidPresetButton gains a setSelected that repaints only on a real change. I pass a single space as the initial footer so the label is created and reported back. syncValues then overwrites it straight away. The pane also needs a QLabel member for the footer and the QLabel include.

The base pane's refresh should keep the vertical scroll position across the rebuilds that still happen. It can read the scroll bar value before swapping content, run syncValues, adjust the new content's size, and restore the value. The Advanced pane has the same pattern with its debug flag in the key and should move that flag into a syncValues of its own.

The test should click the solid style button and open the colour well. It should then type several hex values into the dialog's hex field and assert each time that the dialog is still visible and that colorWell() returns the same pointer. Ideally it should also check that toggling the menu bar or picking a preset leaves the pane's widgets in place while the footer text and selection follow the setting.